The one-per-stage pickup rule lives only in the room-setup code, so other places that place such pickups cannot share it without copying it. Items also never fall, land or animate: their update and draw do nothing. Pickups should place, fall, settle and animate correctly.

PlacePickup currently does the whole check itself. It looks up the flag row with PickupFlagIndex and rejects kind 4 by hand. It skips stages outside FLAGGED_STAGE_COUNT through a local StageHasFlags helper, and spawns only when stagePickupTaken for that row and stage is 0. I want that rule in the items module as SpawnUniqueItem, with an explicit whitelist of the unique kinds in place of the kind-4 exception. PlacePickup then just forwards to it, and the header comment names SpawnUniqueItem so readers find the real rule. Moving it lets the items module own which kinds are unique, and the now-unused StageHasFlags helper can go.

In the same module I fill in UpdateItem and DrawItem. UpdateItem adds gravity, clamps the fall speed, zeroes vx once the item has landed and runs map collision. DrawItem picks the animation frame per kind, guarding a zero divisor. Tests should pin that kind 4 and non-unique kinds never spawn through PlacePickup, and that stages out of range spawn nothing. They should also check that a taken flag suppresses the item and that a vy of -0.111 still floats.